The Qt main window test still builds the window from a separate port link and device link. The window and the config dialog now take a single set of buses, one per protocol. The test fixture must be updated to build and run against that constructor.

MainWindowTest builds its window from (App(), portLink) and bus. The second argument is a NoBus, which derives from IDeviceLink and makes every Modbus call fail. MainWindow's constructor now takes a bus::BusSet& and a PortSource, so this fixture no longer compiles. The other fixtures that moved off the two-link constructor, MainDialogTest and the config dialog tests, wrap their fakes in testing::FakeBuses and pass buses.Set(). I'll do the same here so all of them share one helper instead of each wiring its own BusSet.

NoBus now derives from testing::IFakeDevice, the interface FakeBuses expects. Its MbRead override keeps the same signature, so it probably needs no other change, but I should confirm the other overrides still match that interface. FakeBuses holds references to portLink and bus, so its member must be declared after those two and before window, because members are built in declaration order. The comma expression keeps App() running before the window is built. The existing tests should then pass unchanged.